The font properties dialog treats a TrueType collection (.ttc) as if it held a single font. It shows only the first face's names, and there is no way to look at or edit the other faces. Collections are now listed alongside plain files, so the dialog should let the user choose any face of a collection and save names for that face alone. When a face shares its naming table with another face, saving it would silently change the other face too. In that case the dialog should refuse and tell the user why.

Today `TForm1::fillFromFile` reads names with `td::ReadFontNames(fullPath)`, so it always gets the first face. `fill` has no idea how many faces the file holds. The edits and the save button work on that one face, and the write goes to the whole path with no face index. A collection therefore looks like a plain font, and faces after the first can never be reached. The fix has several parts. The reader reports the face count. `fill` keeps the current face and a count, and a combo box beside the buttons lists "Face N of M" only when there is more than one face. Choosing a face re-reads names for that index through a separate `showNames` step, which keeps the existing max-length and read-only handling. A plain file hides the box again.

Saving has a trap. Faces in a collection can point at the same `name` table. If I write the names for one face in place, every face that shares the table changes too. I could duplicate the table so the chosen face gets its own copy, but that means restructuring the collection file, which is much heavier. Refusing is honest and cheap: the writer returns a result that tells "shared" apart from success and failure. `Button1Click` then shows a message saying the face shares its names, and the save button keeps reading "Save" because nothing was written. The writer side and the surrounding message handling still need a careful look so that success and plain failure behave as before.

Edge cases follow from that. A face index outside the count is ignored. Refilling from a single-face file resets the face to 0 and hides the selector. Face 0 must survive edits made on other faces.

The test builds a three-face collection named Alpha, Bravo and Cobra. It then copies the offset and length of face 0's `name` directory entry over face 1's, so the two share a table, probably using small helpers in the test support code. It checks that the selector is hidden for a .ttf and shown with three items for the .ttc, and that the first face's family appears. For face 1 it types a new family, expects exactly one extra message box, "Save" still on the button, and the file unchanged. For face 2 it expects no box, the button switching to "Close", and the new text read back padded to the old length as "Zulu ". Finally it expects the last box to mention sharing names and face 0 to still read "Alpha".